Every time the current frame is stored, every row line of its window is rewritten from the LEDs, even when only the header fields changed or another store is about to follow. On large boards, and during drags that paint LED after LED, this is wasted work. Storing should become cheap: the header should be written and the record kept well formed right away, while the row text is produced only when it is actually needed. The record's text, the undo history and what is saved must still come out exactly as before.

Right now `ImageRecord::storeFrame` does everything in one pass. It reads the stored header, caps its rect at the board, and checks that the row lines exist. Then it writes the new header line, formats every row of the window from the bits with `rowLine`, touches the revision, and removes surplus lines when the capped window is shorter than the stored height. Nothing in it lets a caller write the header now and the rows later. The document cannot defer the costly row formatting without duplicating this logic.

I plan to split it. `storeHeader` does the validation, writes the header, removes surplus lines and returns the capped window. On failure it returns the error as an `Expected<FrameRect>`, and both failure paths come before any write or touch, so the record is left unchanged. `storeRows` formats rows into an already valid window. `storeFrame` becomes the two calls in a row, so its behaviour stays the same for existing callers. I keep `storeRows` defensive: it skips any target index outside `lineCount()`, so a stale pending window cannot write out of range. `touch` becomes public, because the document has to bump the revision when its pending rows change while the lines themselves stay the same.

The document side must make the pending rows before anything moves the lines under them. That covers a store to another header or to a different capped window, `showFrame` and `setFrameCount`. It must drop them on `setRecord` or `adopt`. The LED bits also move from the canvas into the document, so the editor callers change too. Tests should pin down that `storeFrame` matches `storeHeader` followed by `storeRows` line for line, and that a failed `storeHeader` leaves the lines and the revision untouched. They should also cover a window that shrinks, where surplus lines go before the rows are made.